A string value containing an embedded NUL byte does not survive saving and reloading: after a reload it comes back with the NUL replaced by U+FFFD, and the round-trip test currently asserts that loss as expected. Stored strings should come back unchanged, since callers may keep binary-ish data in them.

In the round-trip test, every entry in `values` is stored, then an extra key "nul" holding `std::string("before\0after", 12)` is written. After `synchronize()` and reloading from `path`, the test expects that key to read back as "before\uFFFDafter". So the test treats the replacement of the NUL as the accepted behaviour, not as a defect. The cause is probably in how strings are written to or parsed from the file: something treats NUL as invalid text and substitutes the replacement character. That still needs a look in the serialization code.

Once the stored format keeps NUL bytes intact, this special-case expectation is wrong and has to go. I don't want a second assertion that just restates a lossless round trip. A NUL-containing string probably belongs in the shared `values` table, or in a test of its own, where the generic `EXPECT_EQ(*reloaded.objectForKey(key), value)` check proves it comes back byte-for-byte, including its length of 12. The permission check and the `strayFiles()` check stay as they are.